Now that the printer can write jobs in the background, the label renderer reports a label as printed, and records its notice, as soon as the job is handed off. If writing that job later fails, the notice stays in the list for a label that never came out, and a failure at the end of the document goes unreported. Notices and errors must reflect what was actually written.

Today PrintCurrentLabel calls StartPrint on the drawing. On success it increments labelsPrinted_ and pushes the drawing's notice into printNotices_ straight away. With write-behind, though, StartPrint returning TRUE means only that the page was painted and handed off. A later StartPrint can fail because the earlier job failed to write, which lastPrintFailedEarlier reports. FinishPrint waits for the last job. So I hold the newest label's notice in pendingNotice_ and keep it only once its job is known to be written. That happens when the next print succeeds, or when it fails but not because of an earlier job. Otherwise I drop the notice.

The end of the document needs a hook too, so I override FinishDocument. If drawing_ is null there is nothing to do. If FinishPrint fails, I record the error only when no earlier one was recorded, set printFailed_, and drop the pending notice. Otherwise I keep it. The header needs the declarations and the pendingNotice_ member.

Tests should check that a job which fails to write fails the next print or the finish, that nothing of it is left on disk, and that the failure is reported once.